Building the same game twice gives floppy and CD images that differ byte for byte. The images record the moment they were made: label entry times, serial numbers and volume dates. Identical input should produce identical images, so builds can be compared and checked.

Today the header declares WriteFloppyImage and WriteCdImage with no notion of time. mformat stamps the label entry with the current clock and chooses a serial number from the moment of formatting. xorriso writes the current time into the volume descriptor. On top of that, the settings and volume files that the build writes into the work folder carry the time they were written, and mcopy -m and the ISO keep those times. Any of these alone makes two builds differ.

I'll give both functions an int64_t `made` in seconds since 1970 and document it in the header. The caller passes the newest modification time of the programs and the packed game files, which needs a Newest() on the packer. A fixed constant would also be reproducible, but a time taken from the input still tells apart images built from changed files. Before writing images, the caller clamps every file in the work folder, and the folder itself, to no later than that time. For floppies I'll set SOURCE_DATE_EPOCH for mtools and pass an explicit serial made from a hash of the label and the time, so disks of the same set still get different serials. For the CD I'll pass `-volume_date uuid` as a UTC timestamp, clamping negative times to 0. A test should build the same input twice and compare the images byte for byte, and check that disks of one set have distinct serials.